One entry in the kScenarios table, "add with its records to MASTER and EMASTER", is laid out differently from the formatter's output. As a result, running the project formatter rewrites this file. The file should already match the formatter's style, so that format checks pass and diffs stay clean.

The scenario "add with its records to MASTER and EMASTER" currently places its name, the smallFolder setup and the opening of the lambda list on three separate lines. The neighbouring entries are wrapped the way the formatter chose for them. This one carries a single lambda, so the formatter probably packs the name, smallFolder and the opening brace of the lambda onto one line, then indents the addSecurity call beneath it. I am not changing any behaviour. The lambda still calls addSecurity with "NEW", "New One", kDaily and the two day records for 20250106 and 20250107.

I will simply apply the formatter's layout to this entry rather than hand-tune the neighbouring entries, which it leaves as they are. Whether other files need the same treatment still needs a look. No new test is needed. The existing scenario tests should behave identically, and a format check run over the file should come back with nothing to change.